Several test sources carry lines wider than the project's column limit. Examples are a multi-line QStringList in a QCOMPARE of the multi-PID cycle, long QTest rows and QTRY calls. Rewrap them to fit the limit, with the same behaviour, so the formatter check passes and reviews stay readable.

In this test, the QCOMPARE of multi.cycle().mid(0, 3) puts each QStringLiteral on its own line, aligned under the opening brace. That layout no longer matches how the formatter wraps at the column limit. The other test sources have the same problem: table rows, QTRY_COMPARE_WITH_TIMEOUT calls and a loop header in the benchmark all run past the width. I want every touched file to come out the way the formatter would leave it. Hand-picked breaks would just drift again.

The fix here is only layout. I break after the first argument and pack the three strings "AT DPN", "01 0F" and "01 0C 0D 0B" onto two lines. The expected list, its order and the surrounding assertions stay the same. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and the formatter should report nothing left to fix.